Tests cannot tell when a monitoring pause is actually blocked, waiting for the monitoring thread to finish its current cycle. Anything meant to happen during that window, such as a disconnect arriving mid-wait, can only be timed with sleeps. We need a reliable, lock-consistent way to observe it.

Today the `TMonitoring_Pause` constructor holds `s.lock`, records `s.cycles`, sets `wake_flag` and notifies `wake`. It then waits on `done` for up to ten periods, until the cycle count advances or the thread stops running. Because `wait_for` releases the lock while blocked, other code can take the lock during the wait, but nothing in `TMonitoring_State` records that a pause is sitting there. A boolean would be wrong if two pauses wait at once. The cycle count only shows completed cycles, not who is waiting for the next one. So I keep an integer `waiters` in the state. I raise it just before the wait and lower it just after, both under the lock, and expose it through a locked getter declared next to `Monitoring_Cycle_Count`. The decrement runs whether the wait ends by predicate or by timeout. If the predicate is already true, the count rises and falls within one lock hold and is never seen.

The test host probably uses its new `on_disconnect` hook to act while the link is still as the caller left it. A test should start a pause on another thread and poll until the count reads 1. It then triggers the disconnect and checks that the pause returns and the count goes back to 0.